When the modem ends (a termination signal, Shutdown, or the parent going away), the rigctld watch thread keeps logging keepalive link changes, such as "up → down". These lines get mixed in after the end's own line. After the end, only the PTT releases' lines should follow. A stale key must still be unkeyed and reported.

Today the watch in RigDaemon::probe_once logs every link transition. A failed open or a bad state read logs "up → down", and a good read after down logs "down → up". Nothing tells it that the end has come. During teardown the link often drops, so the release log gets interleaved with keepalive noise. The ReleaseDeadline is already shared between the tx worker and the drivers' builder, which probably means RigDaemon holds it too. That makes it the natural place to carry a one-way "ended" flag, instead of adding a separate shared atomic just for the watch. I'll give it end() and ended() backed by a relaxed atomic<bool>, because it is only a hint for logging. It must be settable on a const-shared object? No: end() is non-const, and callers hold a shared_ptr.

The watch must keep its bookkeeping after the end: up_ still flips, link_losses_ still counts, and open_watch_locked still runs on recovery. Only the lines are suppressed. I'll fold the two duplicated down paths into one helper. correct_keyed stays loud, because that line is a real release. TxWorker's worker sets end() where it detects the end, and so does TxWorker::end(), so it needs to keep the deadline. A test should call end() first, then take the link down and back up. It should check link_losses() reaches 1 and that the only captured line is the stale-key correction.